The zelhost console commands (db init, db sql, --help, the captured-run output, startup error reports) each write to stdout/stderr in their own way. Some use raw fputs and some use QTextStream. The output should go through one consistent path, so that text, including Chinese messages, reaches the console the same way everywhere.

Right now every command writes console text its own way. The db sql command and the main's usage line use std::fputs, sometimes on toUtf8 bytes and sometimes on a raw literal. HostApplication and CapturedRun each keep a private helper (printTo, print) that does fwrite plus fflush. HostMessages and CapturedRun's failed() repeat that inline for stderr. DbInitCommand uses QTextStream on stdout and stderr with Qt::endl. These paths can differ in encoding and in flushing, which probably matters for the Chinese messages and when stdout and stderr interleave. I'll pull this into a shared ConsoleOutput header with printOut and printErr that take a QString, then delete the local helpers and the <cstdio> includes.

In main, the db usage line becomes a QStringLiteral passed to printErr. The text stays the same. DbInitCommand's usageError no longer takes a QTextStream, and its error path now builds the message as one string. A test should check that the UTF-8 usage and error text comes out intact, and that the exit codes stay unchanged: 1 for the db usage line and db sql errors, 2 for db init usage errors and for a bad host command line.